On two-panel plot pages shown side by side, each panel is tall and narrow. The legend and status texts then wrap over several lines and sit on top of the curves, hiding them. These texts need their own band above the curves so the curves stay readable. The stacked layout should keep its current look.

Right now pages like the Loschmidt echo panel and the Zeno survival panel call drawLegendRow at the panel's top and then map their axes onto the whole panel. When beginSplitPage or splitPanels puts the panels side by side, the legend runs onto more lines, and the curves are drawn under it. Each page could work out its own offset, but the side-by-side/stacked branch, the legend, the optional right-aligned note and the rule would then be repeated on every page. So I'm declaring one helper in this header. It draws the legend, wraps the note inside the panel with drawTextInPanel, draws a rule in ruleColour, and returns the shrunk curves rect. When the layout is stacked it draws nothing and returns the panel unchanged, because those pages still place their texts inside the panel.

The note and its colour get defaults, so pages with only a legend, like Zeno, can leave them out. Tests should check that stacked input returns the panel unchanged. They should also check that side by side the returned top sits below the legend and note, and that a wrapping note pushes it further down.